When the mouse wheel is turned while the pointer is over one of the list's scroll bars, the bar scrolls by its own step sizes. The list's smooth wheel handling is skipped. Scrolling should feel the same whether the pointer is over the content or over a bar, so wheel input over either bar should use the list's own amounts.

Right now FXDrawList makes horzScroll_ and vertScroll_ stop animations when a slider is pressed or an action is triggered. A wheel event that lands on a bar still reaches QScrollBar, though. The bar then applies its own single-step arithmetic and never goes through FXDrawList::wheelEvent. So the same wheel gesture scrolls by different distances depending on where the pointer is, and it may skip the animation path. I would rather not subclass QScrollBar or change how the bars are built. Installing the list as an event filter on each bar in the existing setup loop is the least invasive way to catch these events.

In eventFilter I check for a Wheel event whose target is one of the two bars. I hand it to wheelEvent and always return true, so the bar never adds its own steps, whatever wheelEvent decides. Other events and other objects fall through to QWidget::eventFilter. The header needs the eventFilter override declared. A test should send a wheel event to each bar and check that the scroll offset matches the amount from the same wheel over the content.